The delivery note detail screenshot tests only check that an image file gets written. A layout or translation regression, or a command button going hidden or disabled, would still let these tests pass. The images would then quietly show the wrong thing. The detail form and the header dialog screenshots should also check the text the user actually sees: section captions, field labels and values, the totals and the command buttons. The receive and image-management commands should also be confirmed as live, so the screenshots stay trustworthy documentation.

Right now the detail-form screenshot test builds a note awaiting receipt, resizes the form to 820 high, and asserts there are three "Part" bands. It then only expects saveScreenshot to succeed. The header dialog test checks that the FrDpNtAd edit is hidden and saves the shot. Neither test says anything about what the picture contains. If a caption such as "  发货方信息" lost its leading spaces, or the waybill number or the collected total stopped rendering, nothing would fail.

I'll assert against testsupport::shownTexts, which I take to gather the visible texts of a widget tree. Comparing the whole list exactly would be brittle here, because the detail form carries part bands and many other labels. So I'll use gmock's IsSupersetOf to require only the meaningful strings. For the detail form those are the three section captions, the waybill label and "YD88001234", the "合计代收金额：" label with 1337.5, the shipped amount "发货金额：￥1280.5", the part and vehicle totals of 3 and 2, and the two command texts. For the header dialog I also pin the window title "发货单详情", the station and address values, and "关闭". Texts must match exactly, including the full-width colons and the leading spaces in the captions.

A string alone doesn't prove a command is usable, so I'll also check that btnReceive is visible and enabled and that btnImgManage is enabled for a note still awaiting receipt. That complements the existing test that a signed-for note offers no whole receipt. The file needs the gmock include. The sibling screenshot tests probably warrant the same treatment so the approach stays consistent.